The collocates and keyness result windows each wire up the same keys by hand: Ctrl+C (with a «Копировать» entry in the table's menu) copies the selected rows, and Escape closes the window. Keep that behaviour exactly, but make it shared so every results window acts alike and cannot drift.

Right now CollocatesWindow::CreateControls and KeynessWindow::CreateControls repeat the same block. Each creates a «Копировать» QAction on View with QKeySequence::Copy and a Qt::WidgetShortcut context, adds it to the view, and connects it to its own CopySelection. Each then adds an untitled action on the window for Qt::Key_Escape that closes it. The copies already live next to NewResultTable and CopySelectedRows in the shared result-table helpers, so that is where a single version belongs. Each window can then drop its QAction and QKeySequence includes.

The helper takes the window, the table and a std::function<void()> for copying, so the header needs <functional>. I use a callable rather than a member-function pointer because the two windows are unrelated classes. The copy action now connects with view as its context object, not the window. Since the view is a child of the window, that probably makes no practical difference. A test should check that Ctrl+C fires only while the table has focus and that Escape closes the window.